A peer that refused connections is dropped for good. If a seed restarts on the same port and gets named again, it is ignored because its endpoint is already known. It should be asked again as if it were new, taking back its old place. Peers dropped for other reasons should stay dropped.

Today `Sources::add` refuses any endpoint that matches an existing peer entry (the origin, first in `all_`, is not searched), whatever that entry's state. It also refuses once `all_.size()` exceeds `kMaxPeers` or `livePeers()` reaches `kMaxLivePeers`. So a peer dropped because nothing listened, either by a refused connection in `Transfer::faulted` or by `CURLE_COULDNT_CONNECT` in `probeEnded`, can never come back. The `Source` needs to record why it was dropped, so I give it a `left` flag and set it at both of those sites. I don't add a new entry for the returning peer, because that would duplicate the endpoint and use up a `kMaxPeers` slot. Instead I reset the old entry in place: Waiting, unproven, unusable, with the same `policy.id`, and with holds, fetching, fetchingSince and misses cleared. `left` goes back to false.

The `kMaxPeers` check must come after the lookup, since reuse adds no slot. The live-peer limit still applies first. A test should check several things: a duplicate live peer is still refused; a peer that left comes back Waiting, unproven and with its old id; a peer dropped for other cause is refused; and the size does not grow.